The receipt number label on the receipt panel uses the design's fixed width. In a desktop font at 24 pixels, two-digit numbers such as "10" to "15" can be clipped. The number should always show whole and stay inside the strip.

Today buildReceiptPanel makes the number label's font 24 pixels and then places it at names.labelPos with names.labelWidth and a height of 32. That width suits the design's font. The desktop's font can be wider, though, so a two-digit number overflows the label and is cut off. I keep the design's position and width as the starting point and widen only when needed. The width becomes the larger of labelWidth and the label's sizeHint width. This is read after the font is set, so it reflects the 24-pixel text. I also have to make sure the sizeHint is measured on text that is as wide as the widest number the label will show; it is probably worth checking what the label holds at this point.

Widening to the right alone could push the label past the strip's edge. So I move its left edge to no further right than StripWidth minus the new width, which keeps the right edge inside the strip. When the design's width already fits, the left edge and width stay exactly as before, and the y position and the height of 32 do not change. One edge case: if the width ever exceeded StripWidth, left would go negative, so I should check that this cannot happen for two digits. A test should build the panel with a wide font, set the text to "15", and check two things: the label's width is at least its sizeHint width, and its right edge is at or inside StripWidth.